The Schedule page of the settings window does not reliably show the scan that will actually run. Once the user has applied a schedule of their own, the time field comes from a separately stored value rather than from the user's scheduled task. The interval box can also stay at 1 while showing a task that runs every second week, so pressing Apply quietly turns it into a weekly task. The summary line is stored text in the language of the day it was saved. The page should always show the real scheduled scan, correct and current.

Today LoadSchedule reads the stored Date and Time from the product key into the pickers. Only when ScheduledTime is empty, meaning the user has no schedule of their own, does it load the first run's default scan task and show it through ShowTask. Once the user has applied a schedule, the pickers depend on whatever the registry holds, and the user's real task in the task store is never consulted. OnInitDialog also writes ScheduledTime straight into the summary text, and that string is frozen in the language it was written in.

The fix is to treat the task store as the truth in both cases. The loader for the default task is already generic apart from its task name, so I'll make it take the name and expose a second entry point, LoadUserScanTask, for kScheduleTaskName. LoadSchedule then picks the user's task if ScheduledTime is set and the default task otherwise, and shows it. For the summary I'll call CurrentScanScheduleText, which will describe the user's task in the current language and fall back to the stored text only if the task can't be read. I prefer this to rewriting the stored registry values on every apply, because the task itself is what runs.

ShowTask sets the type, days, time and date, but not the interval. Apply reads the interval box back, so a task every second week would be rewritten as weekly. For daily and weekly tasks I'll write m_wInterval into kIntervalId, clamped to at least 1 so a zero from the store can't produce an invalid value. There is also a case where nothing is scheduled and nothing is stored. I'll track whether the registry supplied a time and, if not, set the time picker to the current time explicitly. That way the "now" offer is deliberate and only happens in that case.

Loading values into the pickers shouldn't count as an edit. So LoadSchedule clears m_bChanged after reading, and OnApply clears it after CreateTask succeeds. The rule that an unapplied change survives switching tabs but is dropped when the page is left probably depends on this flag in the surrounding page-switching code, which still needs a look.

A test should create the default scan task, advance a fake clock by hours, and open the page. It should check that the time shown is the task's, not the clock's. It should then nudge the picker a minute and switch tabs, checking that the change stays while the page is open and is gone after visiting another page. Finally it should apply, advance the clock again, reopen, and expect the applied time and the kEveryWeek type.